Runs are about to take a lock file named ".marrowgate.lock" in each folder they write. The test helpers that list a folder or snapshot its files would then count that file, and tests comparing folders before and after a run would fail. The helpers should ignore the lock.

Today `file_names` returns the name of every entry directly in a folder. `folder_files` maps every regular file under a root to its bytes. It already leaves out "marrowgate-report.txt", because every run writes one. With runs now taking locks on the application folder and on lib and tmp, a lock file will probably sit in those folders afterwards. Tests that compare listings or contents, such as the dry-run test that expects the folder to end up exactly as it was, would then see an extra file that is not the point of the test.

I'll put the name ".marrowgate.lock" in one constant in an anonymous namespace and skip it in both helpers, next to the existing report exclusion. In `file_names` the check is on the filename, so a folder with that name would also be skipped. That is acceptable here. I should still check that the lock file name used by the library matches this constant. Existing tests that compare folder snapshots should pass unchanged once runs leave lock files.